The tests script confirmation answers as bare numbers: 6 for "TAK", 7 for "NIE", and 2 for a dialog closed from its title bar. To read a test, a person has to remember what each number means, and the comments beside them ("no roster", "PDF") only partly help. I want the scripted answers written with the named modal results so that a test says plainly which button it presses. The tests also need to follow the grid view header to its new place under grid/.

In this test, which covers the report and catalogue tabs, ScriptedDialogs::answerConfirm is called with literal integers. At start-up the test answers 7 to the roster question and 6 to the import question. Exporting the error list answers 6 and then 7. The sales preview answers 6 twice. The same literals appear in the sale, screen-fit, sales-report, grid-export and sale-tab tests. There, 2 stands for "closed from the title bar", and a QList<int> of answer sequences repeats the numbers. Nothing links the numbers to the dialog results except scattered comments.

I will replace each literal with ModalResult::Yes, ModalResult::No or ModalResult::Cancel, matching 6, 7 and 2 as the existing comments describe them. Several loops iterate over `const int` or QList<int>. answerConfirm still takes an int in those places, so ModalResult probably has to be an unscoped enum, or a set of int constants, that converts implicitly. A scoped enum class would need a cast at every call site. I still need to check how ModalResult is declared and that its values really are 6, 7 and 2. Otherwise the scripted answers would silently change what they mean.

The GridView header now lives under grid/ and not under platform/. The include therefore changes here and in the other test files. Regional has moved to core/ in the sales-report and grid-export tests as well. Nothing in the behaviour changes, so the existing expectations are the check. The import-then-export errors test and the PDF preview test should pass unchanged. If they do, the named values match the old numbers and the include paths resolve.